An update check can hang indefinitely. A server that sends a byte every few seconds never trips the idle timeout, so the information page fetch or a download can stall forever. The whole information-page fetch, including redirections, needs an overall time limit. A download that crawls below a minimum rate should fail. The user name and password should go only to the information page's own server.

Today `transfer` takes `requireLength` and `maxBody` and sets only `idleTimeoutMs`. Any steady trickle resets that idle timeout, so neither the information page nor a download ever gives up. I am replacing those two parameters with a `download` flag and a `QDeadlineTimer`. The flag picks the body limit (`kMaxInfoPageBytes` for pages, none for downloads) and turns on a rate floor: `minDownloadRate` bytes a second averaged over `rateWindowMs`. `readInformationPage` creates one deadline from `infoTimeoutMs` before its redirection loop, so all pages share a single budget. `download` passes `Forever`, because a large file legitimately takes long and the rate window covers it. The request struct probably needs `deadline`, `minBytesPerSecond` and `rateWindowMs` fields that `httpGet` honours; that still needs a look.

Credentials get set only when the URL's host and port, with `httpPort` as the default, match `productInfo.url`. Tests should pin three things: a trickling information page failing under a short `infoTimeoutMs`, a trickling download leaving the old file in place, and no Authorization header on a redirected page or a download on another host.